When the copy buttons in the games list are greyed out, they give no reason. Hovering over Copy to PC or Copy to PS2 should say why: the program is busy, no device with games has been read, or no game is chosen. Copy to disk should say the same unless it already has its own reason. Without this, users cannot tell what to do next.

In BrowsePane::applyControls, m_copyToPcButton and m_copyToPs2Button are only enabled or disabled and never get a tooltip. The delete, rename and flags buttons already show deleteTip and modifyTip, and m_copyToDiskButton shows copyToDiskTip, which is probably empty in most cases. ControlState is getting a gamesTip that explains a disabled copy: busy, no games read, or none chosen. Here I set it as the tooltip on both copy buttons with the same loop style I use for rename and flags. For copy to disk I show copyToDiskTip when it has text, because a more specific reason such as there being no other disk should win. Otherwise I fall back to gamesTip.

The edge case is an enabled button. gamesTip is probably left empty when canQueue holds and a game is chosen, so the tooltip clears instead of keeping an old message. Tests belong at the ControlState level: gamesTip should say "Choose" with nothing selected, be empty when a game is chosen, and mention being busy while games are being read. JobPane gets a matching jobsTip.